The manual control panel still exposes a standalone hook for "联机后打开相机", which opens the cameras after a successful connect. The shell has to wire that hook separately and list it among its required hooks, apart from the camera panel port. Opening the cameras after a connect should be the camera panel's own job, reached through its port like its other duties. That leaves one fewer loose hook to wire and check.

Today CDialogManualControl carries a public smt::platform::Hook<void()> named openCamerasAfterConnect. The shell connects it, and the hook declarations list it under JOG(openCamerasAfterConnect). The dialog also implements smt::link::JogPanel and holds a reference to the JogPanelPort as Port<JogPanel>. The camera panel already sits behind CameraPanelPort, so the extra hook duplicates a route that port could carry. I am moving it onto the camera panel interface as CameraPanel::OpenCamerasAfterConnect, callable from any thread. The dialog's comment will point there, and the hook member goes away. I prefer that to keeping the hook and wiring it from the camera panel side, because the shell already has to declare CameraPanelPort as needed, so the hook's separate required-hook entry becomes redundant.

In the same sweep the jog interface is renamed JogPanelActions. The dialog's base class changes to it, and m_jogPort becomes Port<JogPanelActions>&. The test fixtures follow: RecordingJogPanel derives from JogPanelActions, and QuietFeederServices' ConnectedPanel is retyped. RecordingCameraPanel gains the new overrides with atomic counters, since link threads call them. The shell drops the JOG macro and its entry. The call site in the connect path, probably in the dialog's source, must go through the camera panel port instead of the hook, and I still need to find it. A test should check that a successful connect bumps camerasOpenedAfterConnect on the recording camera panel exactly once.